Today the program links PROJ directly, so it cannot even start on a machine where the PROJ shared library is missing, even though PROJ is only used to guess an SRID from a shapefile's .prj file. I want PROJ to become optional at run time. The program should start and work without it. When a .prj needs reading and PROJ is absent or unusable, SRID detection should fall back to "no SRID" with a clear note that the PROJ library cannot be loaded, the same way it already handles unreadable files.

Right now `srid_from_prj` calls PROJ functions directly: `proj_context_create`, `proj_log_func`, `proj_create_from_wkt`, `proj_identify`, the list accessors, `proj_get_id_code` and `proj_get_name`. The small closer structs used by the `unique_ptr` owners call the matching destroy functions. Every one of these is a link-time dependency, so the dynamic loader has to resolve libproj before `main` runs. That hard dependency is the problem. Everywhere else, this function already treats PROJ trouble as "no SRID plus a note" through `_none`. A missing library should end the same way.

I'll open the library on first use with `dlopen` and look up each symbol with `dlsym`. The function pointers go in a small table whose members are typed with `decltype(&proj_xxx)`. That keeps using `proj.h` for the signatures, so the header stays a build-time need, but nothing binds at link time. The library name comes from a build-provided `VARLO_PROJ_SONAME` macro, which the build files must define to the versioned soname. The PROJ link flag has to be dropped there, and `-ldl` probably added on older glibc. That needs a look outside this file. I load with `RTLD_NOW | RTLD_LOCAL` so lazy-binding failures cannot surface later. I never call `dlclose`, because the table lives in a function-local static for the rest of the run, and unloading would leave the pointers dangling.

One alternative is weak symbols with a null check. That relies on toolchain behavior and still records a NEEDED entry unless the link is arranged carefully. Another is resolving symbols one at a time at each call site, which spreads failure handling everywhere. A single table that is either fully populated or absent gives one check at the top of `srid_from_prj`. If any symbol is missing, as with an older PROJ lacking one of these calls, the whole table is rejected, so a half-usable API never reaches the rest of the code. A function-local static initialised from a lambda also makes first use thread-safe, and it does the loading work only once.

The closers need care. They can run when `_proj()` has returned null, though only for null pointers. `unique_ptr` skips the deleter for null, so in practice they only run after a successful load. Still, each closer looks the table up again and guards against null instead of dereferencing it blindly. Converting `dlsym`'s `void*` to a function pointer needs a `reinterpret_cast`. POSIX guarantees that round trip, and I'll say so in a comment beside the cast. The reading of the file, the parse of the EPSG code with `from_chars`, the best-first loop and the confidence handling all stay as they are. Only the call sites move to go through `proj->`.

When the library is missing, the early return gives the note "the PROJ library cannot be loaded", alongside the existing "PROJ could not start" and "PROJ cannot read" messages. That check comes after the .prj text has been read. A missing or unreadable .prj still yields its existing message, whether or not PROJ is installed.

Tests should cover the normal path, where a known WKT still resolves to the expected EPSG code and name. They should also pin down the fallback. The hard part is simulating an unloadable library. If the build can override the soname macro with a bogus name for a test binary, the test can assert that `srid_from_prj` returns no SRID with the load-failure note and does not crash. A further check is that the binary's dynamic section no longer lists libproj as needed.